Every XLSX sheet parser and shared-strings table starts its own read-ahead thread to inflate its part. A workbook with several parts therefore runs several inflater threads. Callers should be able to have these readers share one long-lived read-ahead thread. The current per-reader default should remain.

Today the XlsxSheetParser constructor builds m_xml from just the device and the `reading` mode. Unless `reading` says otherwise, the scanner and its ReadAheadStream probably start a private thread for each sheet. XlsxSharedStrings is getting a trailing `ReadAheadThread* thread` parameter, defaulted to nullptr, which it passes on to XlsxXmlScanner. I'm giving XlsxSheetParser the same parameter so a caller can hand one thread to the table and to every sheet. Having the parser own or spawn a pool itself would hide the thread's lifetime from the caller, so I pass it in instead. To reach the thread argument I have to give the scanner a chunk size explicitly, and I use ReadAheadStream::DefaultChunkBytes so nothing else changes.

The header declaration needs the new parameter. It should probably default to nullptr so existing callers compile unchanged, and the docs should say the thread must outlive the parser. With `thread` null, behaviour should match what happens now. The parameter probably has no effect when `reading` is not Ahead, but I still need to check that in the stream. A test should parse a table and two sheets through one shared thread and get the same cells as with private threads. It should also destroy the parsers before the thread and confirm nothing hangs.